Adding a row to a flex grid from tab-separated text is slow when a grid is filled with many rows. Each row is inserted empty, and then every cell gets its own freshly allocated string and its own separate call into the control's state. For wide grids and large loads this adds up to a noticeable cost. I'd like a row's text split and handed to the grid state in one go, with no per-cell allocation for ordinary widths. Results must not change: missing trailing cells stay empty, extra pieces are ignored, and empty pieces stay empty cells.

Today `addFlexRow` checks the shape, calls `insertRow(at)` on the `ControlState`, and then loops over columns. For each one it runs `text.find(u'\t', start)`, builds a `std::u16string` from the substring, and calls the virtual `setCell`. It stops at the last column or when no tab remains. So a row of N cells costs one insert, N string allocations, N virtual calls, and N separate searches. When a grid is filled row by row, the allocations and per-cell calls are the main cost. The splitting itself is cheap by comparison.

My plan is to collect the pieces as `std::u16string_view`s into the text and pass them to the state in one call, `insertFilledRow(at, pieces)`. I'll give that a default in `ControlState` that does what the code does now: insert the row, then call `setCell` for each piece. Existing implementations therefore keep working unchanged. The concrete states probably want their own override to get the real gain, and those still need a look. The views go into a 16-entry `std::array` on the stack, with a `std::vector` only when `cols()` exceeds 16, so typical grids allocate nothing while splitting.

For finding tabs, I'll read four `char16_t` at a time through `memcpy` into a 64-bit word. XOR with a word of tabs, then apply the classic zero-lane test. Borrows can only flag lanes after a real zero, so a hit just means "stop and scan the rest one unit at a time". That makes the check correct, never wrong, and endianness does not matter because the lanes stay 16 bits wide. The tail of fewer than four units is scanned the same way.

The behaviour must match exactly. Text shorter than the column count leaves the later cells empty. Extra tabs beyond `cols()` are ignored. A trailing tab yields a final empty piece. Empty text gives one empty cell. `checkShape` still runs before anything is inserted. Tests should cover each of these cases. They should also cover tabs at every position inside a four-unit block and in the tail, widths of 16 and 17 columns, and non-tab units such as 0x8009 or 0x0109 that must not be taken for a tab.